The headless stdio driver for page commands, which answers JSON lines with no display or session bus, does not yet run the store commands the way the program now does: on each storage folder's own queue, within a time bound. That leaves scripted tests unable to check what happens when one folder hangs in a read without waiting out the program's full bound. The driver should run store commands exactly as the program does. The bound should be settable in milliseconds through DISPATCH_STORE_BOUND_MS, and answers should still leave in call order.

Today the driver reads one request per line, gives each an outbox slot, and calls dispatch_command(app, call). Its Outbox writes answers in call order, so a late answer already holds back the lines after it. The store commands are moving onto per-folder serial queues with a bound, and dispatch_command needs to be given the queues to run them on. The driver has to hand it a set. Otherwise it cannot follow the program's scheduling at all, and it certainly cannot shorten the bound for a test.

I want a small helper, store_queues. When DISPATCH_STORE_BOUND_MS is unset it returns the program's own jorvel::folder_queues(), so the default run matches the program exactly. When the variable is set, it builds one platform::SerialQueues with that many milliseconds as the bound and jorvel::kStoreCommandThreads threads, so only the bound differs. I allocate those queues with new and never free them, as the program does. When input ends, a command may still be stuck in a folder, and tearing the queues down would wait on it or pull the state out from under it. The value is parsed with std::stoll, so a value that does not begin with a number throws and the run fails at startup rather than running with a wrong bound. I take the reference once, at the top of main, before the read loop.

The header comment should say that a stuck folder holds back the lines after its own answer until its bound passes, because the outbox keeps order. A test should set a short bound, hang one folder, and check two things. First, that folder's command answers once the bound passes. Second, the lines after it still come out in the order they were sent. With the variable unset, the commands should behave as before.